The import benchmarks measure only time, and only against `cp -r` and `unzip`. A pack of about 100,000 small entries needs to be judged in time and also in peak memory against `unzip -q`. Without that, a bloated import of a many-entry pack goes unnoticed. The benchmark helpers need a way to run a program and report its seconds, its peak resident memory and its standard output.

Today the helpers offer `timed_run`, which returns only the seconds of a clean exit and drops the output. The new many-entry case runs the import in a child process that prints its resident memory before the import starts, so the parent needs that child's stdout, its wall time and its peak RSS. The peak has to come from the kernel's high-water mark. If I start the child straight from the benchmark process, which is large because it has just built a 100,000-entry zip, the child's peak would include this process's pages. Running it under /usr/bin/time avoids that: time is a small process of its own, and its `-f %M -o file` report gives the child's maximum RSS in KiB without mixing it with stdout.

I write the report into a temporary directory, capture stdout and leave stderr alone. A nonzero exit becomes an error named after the program, a failure to start keeps the process's own error, and the report is parsed with stoull. That parse probably throws if time wrote nothing, which is acceptable since a failed run is already refused before it. The header declares a MeasuredRun struct with seconds, peak_kib and output.